Today the only way to show a stored name with its control characters made visible is to turn it into UTF-8, reading any text that is not valid UTF-8 as ISO 8859-1. That suits terminals and windows that show UTF-8. It is wrong for messages shown the way the system shows its own texts: there, an 8-bit name should keep its own bytes, not come out transcoded. I want a second way to escape text. It should make every control visible in the same notation as now, but leave every other byte in the text's own encoding.

Today `Printable` runs `ForEachCharacter`, which reads valid UTF-8 as UTF-8 and anything else byte by byte as ISO 8859-1. Controls (C0, DEL, C1) become `\t`, `\n`, `\r` or `\x` with two lower-case hex digits. Everything else goes out as UTF-8, so an 8-bit byte such as 0xE9 is written as two bytes. `HasControlCharacters` uses the same reading. Nothing lets a caller keep an 8-bit text in its own encoding and still have its controls escaped. That is what a message needs when it is shown as the system's own texts are.

The escaping should decide what is a control by exactly the reading `DecodedText` uses, and differ only in what it writes for non-controls: the original bytes. In UTF-8 text a C1 control is the two-byte character. In 8-bit text it is the single byte 0x80..0x9F. I add `EscapeControls` next to `Printable`. For valid UTF-8 the two give identical results, because in both cases the original bytes of a non-control are its UTF-8 form.

To do this, `ForEachCharacter` has to hand over the original bytes in the 8-bit case too. At present it passes an empty view there, and `Printable` uses that emptiness to mean "transcode". I would rather give the visitor the one-byte substring plus an explicit `utf8` flag than keep overloading the empty view. With the empty view, the new function cannot get the byte at all, and the flag states the reading directly. `Printable` then branches on the flag, and `HasControlCharacters` simply ignores both new arguments. Its header comment should name the new escaper as the definition of "control", and the header should say which function is for which display. Which existing messages should switch to the new function still needs a look through the callers.

There are some edge cases to watch. A backslash stays as stored in both functions, since DOS names use it as a separator. Overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences all make the text 8-bit. For those I keep the other bytes and escape the bytes in 0x80..0x9F too. I also extend the cut-short case with a trailing ESC, so that a C0 control inside 8-bit text is pinned too. One subtle point: escaping replaces some bytes with ASCII, which can change how the result itself reads. A text invalid only because of a stray continuation byte in 0x80..0x9F becomes valid UTF-8. So the property I care about is that the escaped text, read as a display reads it, holds no control. Comparing it to some fixed decoding would not capture that.

For the table test, each case gains an escaped form. Most cases are valid UTF-8, so I use a sentinel meaning "same as printable" to keep the table readable. The 8-bit cases spell out their kept bytes: "caf\xe9" stays as it is, and "R\xe9sum\xe9\x9b" keeps its 0xE9 bytes but escapes 0x9B.

In the randomized test I assert the no-control property as `Printable(escaped) == DecodedText(escaped)`. I also assert that the escaped text equals `Printable`'s output whenever iconv accepts the input as UTF-8. Since the test now covers more than "becomes valid UTF-8", I rename it to say that no control survives and that the decoding follows iconv.